The checkpoint recovery, standby and switchover handling is moving into its own source file, but the pieces it depends on are private to the checkpoint file. These are the deleters' common delete rule, the service's IDT/NDT callbacks, the global record id, and the ability to drop the registered tables. As a result the new unit cannot be built against them. They need to be reachable from there without changing how they behave today. Separately, the calls that take the checkpoint service active or primary-active leave no trace. A stalled switchover is therefore hard to diagnose, and trace points are wanted around those calls.

Today the checkpoint file keeps its helpers in an anonymous namespace. `idt_cb` and `ndt_cb` forward the service's notices from the IPC thread to the protocol thread through `tessel_thread_ctrl_send_idt` and `tessel_thread_ctrl_send_ndt`, and return 0. `record_delete` carries the deleters' shared rule: it deletes the stored record only when this process is the producer, always zeroes the owner's id, and returns false when nothing was deleted. `tessel_chkpt_init` wires the two callbacks into the descriptor. The global record id and the table pointers live in the file-static `chkpt` state, so nothing outside the file can touch them.

The recovery code, declared in the header as belonging to `tessel_chkpt_recover`, needs all of this. Its sweep has to delete stale records by the same rule the deleters use. Its read of the global table must record the id it finds. Its shutdown has to drop the tables. Its IDT/NDT handling pairs naturally with the callbacks. I could duplicate the rule in the new file, or expose `chkpt` wholesale. Duplicating invites drift between the deleters and the sweep. Exposing the struct couples the recovery to every field. Instead I give the new unit a narrow set of external entry points and keep the rest private.

So `record_delete` becomes `tessel_chkpt_record_delete`, with its body unchanged. I close the anonymous namespace just before it and reopen it right after, so the helpers that follow stay internal. I need to make sure its explanatory comment still reads sensibly next to the namespace close. The callbacks become `tessel_chkpt_idt_callback` and `tessel_chkpt_ndt_callback`. They move after `tessel_chkpt_peer_index_delete` as public functions, and the IDT parameter is renamed to `table` to match what it carries. `tessel_chkpt_init` then points the descriptor at the new names. I also add `tessel_chkpt_gl_objid_set`, a plain setter for `chkpt.gl_objid`.

`tessel_chkpt_tables_unregister` first clears `tables_registered`. It then walks the tables in a fixed order: unicast grant, global, interface, virtual interface, peer index. For each one it calls `chkpt_unregister` only when the pointer is non-null, then nulls it. That makes the function safe to call twice, or after a partial registration failure. The order matches the header comment, so callers can rely on it. In `tessel_chkpt_go_active` and `tessel_chkpt_go_primary_active`, I bracket the service call with the GO_ACTIVE_START and GO_ACTIVE_FIN trace points. The trace comes before the rc check, so the FIN trace fires even when the call fails and `tessel_internal_error` follows. Both functions use the same pair of trace ids, so the trace alone won't say which variant ran.

Elsewhere, the header gains the declarations for these functions and for the recovery unit. The trace table gains the recovery trace ids. The test fake's thread-control sends get optional forward hooks, so a test can route a notice straight into the protocol-thread handlers while the service's bytes are still valid.

Tests should check several things. The callbacks still push onto the fake's sent lists and return 0. `tessel_chkpt_record_delete` keeps the old behaviour: the id is zeroed in every case, it returns false with rc 0 when the rule keeps the record, and it passes through the service's error otherwise. `tessel_chkpt_tables_unregister` should unregister in the stated order, null every slot and clear the flag, and be a no-op on a second call. Both go-active paths should emit the START and FIN traces around the service call.